Listing a folder on Windows goes through a general per-entry callback. Its only caller converts each name to the ANSI code page and stops at a count limit itself. The listing should fill the folder's entries directly, honouring that limit, with the same results.

Today ListFolder hands each entry to a std::function as a ListedEntry holding a wide name, attributes and size, and stops when the callback answers false. Win32Folder's listing is the one user. Its lambda converts the name with WideToAnsi, pushes a platform::DirectoryEntry, and answers whether the count is still under `most`. The callback and the intermediate struct add nothing, so I am dropping both. ListFolder will take `most` and the vector of platform::DirectoryEntry and do the ANSI conversion itself. The header then needs platform/files.h and <vector> instead of <functional>, the implementation needs wide_text.h, and the caller shrinks to a single call.

The limit check moves to the top of each entry: if the vector already holds `most`, the listing returns true before pushing. Unlike the old lambda, a `most` of zero then yields nothing rather than one entry. The check counts whatever the vector held on entry, which is probably empty at the caller, though that is worth confirming. "." and ".." must still be skipped. A test should pin down the exact limit, including zero, the absence of the dot entries, and ANSI names with their sizes.